Several source files, including the small-blob page parser, do not match the project's automatic formatter output. Running the formatter produces churn in unrelated edits and makes reviews noisy. Bring these files into line with the formatter's wrapping and comment alignment, with no change in behaviour.

In TVODSmallBlobPage::Parse, the FEntries.reserve call wraps its std::min argument so the divisor continues on a deeply indented second line. The formatter wants the break directly after the opening parenthesis of std::min, with both arguments on one continuation line. The computation stays the same: reserve the smaller of count and dataSize divided by TVODBlobEntryHeader::kSize. So this is purely layout, and I don't touch the loop's bounds check or the decoding.

The same pass covers the other files that drift. These are the long for-header in File::write_at, the trailing comments on the g_data and g_lookups globals, which need aligning with g_seconds, an ASSERT_FALSE call in the file test, and the TVODDatabaseFile::WriteBuffers signature. I reformat rather than rename or restructure, since the only goal is a clean formatter run. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.